A "!" command in the chat does not behave like the model's `execute`. If the command starts something in the background that keeps its output open, for example `setsid sleep … &`, the chat probably keeps waiting on it instead of showing the output right away. Whatever the command leaves behind keeps running until the chat quits. The wanted behaviour is that a "!" command ends when its shell exits, shows its output at once, and ends whatever it left running. This should hold in both `vxdiag agent` and `zorvane`, with and without the run's cgroup. Without it, stray processes pile up for the length of a session.

The tmux test in this file currently checks the opposite contract. It runs two background sleeps from "!" commands. One stays in the command's process group. The other moves to a job-control group of its own and ignores SIGTERM. Both redirect their output to /dev/null. The test reads their pids from files, requires them to still be running after "Command completed (no output)", and only after `chat.quit()` expects them gone within 30 seconds. It uses a local `read_pid` and a `running` check that parses `/proc/<pid>/stat` for a non-zombie state. It covers only `vxdiag agent`, and only with whatever fence the run gets by default.

The need is to make "!" commands match `execute`. The shell exiting is the end of the command. A leftover that still holds stdout or stderr must not hold the command open, and it must be ended along with the command rather than surviving until quit. The lower layers are moving to this contract as well. The shell-session tests now expect `live_count()` to be 0 and both background pids to be gone right after `run` returns, with `c.out` equal to "started-bg\n" and no time-out. The app-commands test is being reframed around "leftovers end with their command". This end-to-end test has to follow, or it will assert behaviour that no longer exists.

I am rewriting the test as a matrix. The outer loop runs with and without a cgroup, setting `VXDIAG_NO_CGROUP=1` in the chat's environment for the fallback. The inner loop runs `vxdiag agent` and the standalone `zorvane -M openai:gpt-test --no-mcp`. A `SCOPED_TRACE` names each cell. The hardest escape is `setsid`: it leaves the command's session and process group and keeps the output open because nothing redirects it. That is the case that would have kept the command waiting before, so I run `!setsid <sleeper> & echo started-bg`. I then expect "started-bg" to appear twice on screen and "timed out" nowhere on screen.

A pid file does not work well here, because the process I care about has left the session. Instead I give each cell a sleep with a distinctive duration: 3061000000 plus the test's pid modulo 100000 times ten plus a per-cell counter. I find the process by scanning `/proc` with the shared `vxdiag::testing_util::tagged` helper. The fence test's `carrying` is becoming a thin wrapper over that same helper, and `running` and `session_members` in the session tests move to shared helpers too. So I include `../unit/proc_text.hpp` and drop the local `read_pid` and `running`.

There are a few edge cases. `tagged` turns NULs in the command line into spaces and also matches the mark in a process's environment. I therefore keep only pids whose command line is exactly the sleeper followed by a space. That excludes the shell that ran the "!" line and anything that merely inherited the string. The counter keeps the four cells apart, and the pid term keeps parallel test processes apart. If a survivor remains after the 30-second wait, I SIGKILL it before `chat.quit()` so a failure cannot leak a 97-year sleep into later cells or runs. I also print `chat.term.screen()` when the chat does not come up or the screen is not as expected, because otherwise a tmux failure gives no context.

The test should pin down four things in all four cells. The output of a command whose leftover holds the output appears promptly. No time-out text is shown. The `setsid` child is gone without the chat quitting, since the check now runs before `quit()`. The chat still quits normally afterwards. The file's header comment also changes from "nothing left after /quit" to "nothing left once they end", to describe the new contract.